The configuration window's port list only offers local serial ports, so a user whose device sits behind a serial device server on the network cannot pick it. They should be able to type a network port address, for example an rfc2217 URL, and have it listed and chosen like any other port. Cancelling must leave the earlier choice in place. This must work the same way in the Qt dialog and the Win32 dialog.

Today the Qt ConfigDialog builds the port list from the given names plus a saved port that is not plugged in, and it hooks the combo boxes to the shared rules_. Nothing reacts to the user picking an entry beyond the normal selection handling. The plan is for the shared rules to add a final "enter a network port" entry to the list and to handle the user's choice of it. That logic lives in one place for both front ends. Each view only has to do two things: tell the rules when the person chose an entry, and supply a modal box that asks for the name. For the first I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user's choice, so the rules' own refills of the list during hot-plug passes won't pop the box. The Win32 side does the same with CBN_SELCHANGE.

For the box, AskNetworkPort builds a QDialog from the shared NetworkPortDialogTemplate so that the layout and texts match the Win32 version. It wires OK to accept and Cancel to reject, pre-fills the edit with the initial text, selects it, and gives it focus. Accept returns the trimmed text, and cancel returns nullopt. If the edit is missing it also returns nullopt. The test should pin down several things: the list count grows by one, the box caption, focus on the edit, a padded URL being trimmed, listed with a network note and chosen, and cancel restoring the previous choice.